Booking from the schedule list is confusing at several points. The confirmation names the date and weekday but not whether the slot is a morning or an afternoon, though a day can have both. A mistyped release time is only reported after the user has already answered the booking questions. When auto-booking ends, the box shows the portal's raw answer instead of a readable result. The booked row in the list does not change. Stopping on purpose still opens a box. If the window sits in the tray when the result arrives, the box can appear with no window behind it.

Today `btnOrderClick` builds the confirmation from the patient, `slot->date`, the weekday cell and the doctor, hospital and clinic type. It leaves out the half-day column, so two slots on the same day read the same. `ReleaseTime()` is read only inside the final `Arm` call, which comes after both confirmations. A bad entry therefore aborts the click late, with one fixed hint that says nothing about the text the user typed. When the text is valid it is returned trimmed but otherwise as typed, so the edit box can disagree with how the list and the status line write the same time.

I want to add a `kHalfDayColumn` of 1 next to the existing column constants and put that cell after the weekday in the question. I also want to read the release time before any question, and only when `DecideOrder` returns `OfferArm`. A refused slot or one booked immediately should never fail on what the release box contains. `ReleaseTime` then does three things. Empty text still returns empty, as before. Text that `ReleaseTimeText` cannot normalise puts focus on `edtReleaseTime` and aborts with `ReleaseTimeRefusal(text)`, a message about that particular input. Text that does normalise is written back into the box and returned in normal form. `Arm` then receives the value captured earlier, so the function is not called a second time. I prefer this to checking inside `Arm`, because the point is for the user never to answer "yes" to something that cannot run.

For outcomes, `TellOutcome` currently passes `o.message` straight to `ShowHint`. I want it to show `OutcomeMessage(o)` instead, which gives the booked number and time, or the reason booking failed. The desktop notification should also carry the ticket from `ReadAnswer(o.answer).Ticket()` when there is one. When the user leaves the window in the tray, the box must come up together with its window. So `RestoreFromTray()` runs first, `ShowTray()` runs once the box is closed, and a scope guard raises `telling_` for as long as the box is open, probably so the tray's notification stays until then. The `Stopped` case should open no box at all: the user caused the stop with 停止自动预约, 取消 or by closing the window, and the status line already reports it.

A booked slot should also be visible in the list. A small `MarkBookedRow` returns early for anything other than `Booked`. Otherwise it walks `lvLog` and, for every row whose slot `sn` matches, writes "已预约" into the state column (a new `kStateColumn` of 4), followed by the ticket when there is one. It runs before the switch, so the row is already updated while the box is showing. It relies on `SlotAt(i)` never being null for a listed row, which I should check.

Edge cases to watch: a portal answer with no ticket has to leave both the notification and the row cell without a trailing fragment, which the empty checks handle. `telling_` needs to be declared as a member in the header. `ReadAnswer`, `OutcomeMessage`, `ReleaseTimeText` and `ReleaseTimeRefusal` come from the two newly included workflow headers, so their own handling of odd input still needs a look.

Tests should pin down several things. The question includes the half-day cell. A malformed release time aborts before any confirmation appears, leaves focus in the edit box and shows the input-specific refusal. A valid but irregular time is rewritten in the box and passed to `Arm` in that form. A Stopped outcome opens no box. A Booked outcome marks every matching row, with the ticket when the answer has one and plain "已预约" when it does not.